The debug-break command and several engine, sound, text-window and layer files include the UI's private state header. They use it to reach into the button system and the text window directly, and the debug dump walks the system button array itself. Engine-side code should not depend on UI internals. It should get only the few button and text-wait words it needs through a narrow engine-owned interface, and the debug log output should stay the same.

Today the debug-break handler pulls in the UI state header for two things. It reads button_system(vm).dwInvalidTime, and it loops over 32 entries of system_buttons(vm), logging bInit and bEnable for each. The voice, SE, sound-wait, layer transition and text-window callers use button_system(vm) the same way for dwWaitStart, dwInvalidTime and bKeyRelease, and display_ops_commit reaches text_window(vm).bAdvanceRequest. That ties the engine to the UI's layout. I'll route the scalar words through an engine header (neighbour_state.h) that exposes button_run_words and text_wait_words. The per-button dump moves into the UI side as system_buttons_report, called through neighbours.interaction alongside the existing system_buttons_enable. I won't add an array accessor, because that would just leak the layout again. The report loops over engine::kSystemButtons rather than a literal 32. I still need to check that constant equals 32, or the debug output changes.

The log format strings stay the same, so a test should capture history output from a debug break and compare the "btn dwInvalidTime" line and each "btn [i] bInit / bEnable" line. Each caller's include switches from ui_state.h to the new header. I'll also check that the neighbour slot is wired up before any debug break can fire.